The road benchmark's growth table is unreliable. Each step runs once at 1e5 points and once at 1e6, back to back. The VM drifts between a fast and a slow state for seconds at a time, so one size can land in the fast state and the other in the slow one. That skews the reported growth ratio, and a step can be flagged OVER (or pass) by chance.

I want each step measured several times at each size, with the runs spread out in time, and the table built from a robust central value. The repetition count should be settable from the command line.

Today every step is registered with Iterations(1) and no repetitions, once per point count, and the two sizes run consecutively in registration order. GrowthReporter::ReportRuns collects times by cutting the benchmark name at "/points:" and appending GetAdjustedRealTime to a vector. Finalize then assumes index 0 is 1e5 and index 1 is 1e6, and it treats a one-element vector as "1e5 only". This ordering works only because each size produces exactly one reported run, in order.

The cause is environmental. The VM's speed changes on a timescale of seconds, so a single pair of adjacent runs samples at most two states. Raising the iteration count would not help, because a step is one expensive run. What helps is repeating the run and interleaving the repetitions so each size sees both states. The median of those repetitions then discards the outlier state. Google Benchmark already offers Repetitions and --benchmark_enable_random_interleaving, so I'll use those rather than write my own scheduling. I'll enable interleaving by default unless the user passes that flag themselves, so they can still turn it off. The count comes from a new --road_repetitions flag, default 3, clamped to at least 1.

Once repetitions are on, the library emits per-repetition runs plus aggregates. IsReportedRun probably already picks out the median aggregate, but I need to check that it selects the median and not the mean or the individual repetitions. With interleaving, the reported runs can also arrive in any order, so indexing by position is wrong. I'll key the map by step name and then by the point count parsed from run.run_name.args. For the name I'll use run_name.function_name instead of slicing benchmark_name, which would now carry repetition or aggregate suffixes. Finalize looks up 100000 and 1000000 explicitly. If 1e5 is missing it skips the step. If only 1e5 is present it prints the "--road_full" hint. It still guards against a non-positive 1e5 time before dividing.

Argument handling needs care. Currently the code compacts argv in place, and there's no room to inject an extra flag. I'll build a separate vector of char*, insert "--benchmark_enable_random_interleaving=true" right after argv[0], and terminate the vector with nullptr for anything that expects argv[argc] to be null. The std::string backing the inserted flag must outlive the call to RunWithReporter, so it lives in main. The interleave check is a prefix match, so both the bare flag and the "=false" form count as user-supplied. Since the flag parsing now uses std::max, I'll also include <algorithm>. The header comment should explain repetitions and the median, and the old "each figure is one run" wording goes.

Some edge cases. With --road_repetitions=1 there may be no aggregate runs at all, and whether IsReportedRun then falls back to the plain run is worth verifying. Otherwise the table would come out empty. Because assigning through the map's operator[] overwrites, any duplicate reported run for the same size keeps the last value, so the reporter must only admit one run per step and size. Smoothing methods 1 and 2 without --road_full still produce only the 1e5 row.

For testing, I'd pin down that with three repetitions and interleaving, each step shows exactly one 1e5 and one 1e6 value equal to the median the console reports. Running with --road_repetitions=1 and with interleaving explicitly disabled should still give a complete table. A step run without --road_full should show the dash row instead of disappearing.